Two cases in the MibView tests pin behaviour that should not be promised: a get-next from the raw name {1, 3}, outside the interval subtree, and a set on ds3 column 15 at index e3 + 1. Drop them so the suite checks only intended behaviour.

The get-next table in NamesFromManagersFindTheNextInstance builds every start name with Under(interval, ...), except the empty name {} and one that passes the bare name {1, 3}. It still expects the first instance, Under(interval, {1, mux2, 1}). That ties the view to a particular rule for names that lie outside its own prefix. That rule probably belongs to whatever routes requests to views, not to MibView. Likewise, SetsOfTheNotificationSwitch expects NoCreation when ds3 is written at {15, e3 + 1}. That fixes one outcome for an unknown neighbouring row, and the neighbouring behaviour is not something we want to guarantee.

I could rewrite the expected values instead. But I have no agreed answer for either input, so a new expectation would just pin a different guess. Dropping the two cases is the honest fix. The remaining rows still cover the cases we care about. Get-next from partial names under interval still finds the next instance. NoCreation is still checked for ds1 at {17, e3} and for ds3 at {15, e3, 0}. NotWritable is still checked for columns 10 and 7. I still need to check whether other tests depend on the out-of-prefix behaviour.